With the JACK backend, the MIDI library activates its client when the client is made and reports nothing if that activation fails. Every later open then looks successful: the port reads as open, but the server refuses its connections, so no MIDI passes and the chosen port stays silent. The port layer should be able to tell when the library's JACK client was never activated, and treat that client as spent. A fresh client should then reopen the user's chosen port, for input as well as output. Until this is fixed, a single failed activation breaks external MIDI for the rest of the session.

Today `RtClient::OpenPort` starts the input delivery, calls `openPort` through `Call`, and counts the open as a success if `isPortOpen()` is true afterwards. On ALSA that is enough. On JACK the library's client activates inside its constructor and swallows any failure. `openPort` then registers the port and tries to connect, the server refuses because the client is not active, and `isPortOpen()` still reports true. The port layer sees an open port and stops trying, so nothing reaches the synth or comes back from it.

The library gives me no way to ask whether its client is active, so I need an observer outside it. The JACK server announces port registrations only for active clients. I will open a small client of my own beside the library's, named after it with " look" appended. It has no ports and only a port registration callback, which counts announced ports whose names begin with the library client's name followed by ':'. I take a snapshot of that count before the open. After the open, if our port exists and is connected to the target, the client is fine. If it is not connected, I wait up to `kAnnounceWait` for the count to move. If the count moves, the client is active and simply did not connect, which can happen when a program holds its port but takes no connection; that case stays with the follower, as it does today. If the count does not move and the target port still exists, the client is spent. If the target has gone, the open just fails, as any failed open does now. Checking the connection alone would not separate these cases, which is why I watch the announcements as well.

A spent client cannot simply be deleted. The JACK library may start a thread belonging to the failed activation later, and that thread would touch freed memory. So `Abandon` cancels the input callback and marks the client spent. The destructor then parks the library object, together with its released delivery (the library's callback still points at it), in a process-lifetime list behind a mutex instead of deleting them. From then on `ClosePort` must not call into the library, `IsPortOpen` must report false, and `OpenPort` must refuse at once. A new `Spent()` on the client interface tells the port layer to make a fresh client.

There are edge cases in the looker itself. If the server is not listening, or the looker cannot be opened, I do not judge at all and keep today's behaviour. If the looker's own activation fails, it is handed to `IAbandonJackClient` for the same late-thread reason and never closed, which is why the destructor closes the looker only when it is active. If our port cannot be found by the name I expect, I assume the library named it differently and accept the open. Only the JACK API gets a name passed in; the other systems receive null and skip all of this.

Elsewhere, the port layer's `OpenByName` needs to report a refusal when the client is spent or missing, so that a spent client is replaced rather than retried. The fake client used by the port-layer tests needs `Spent()` and a way to refuse listed names. The controller also needs a maker for fresh clients.

A test should interpose `jack_activate` and make the next activation requested from the test thread fail. It should do this for the "jack" and "rtjack" outputs and for the "rtjack" input. Each time it should check that an activation was actually asked for, that the first open reports failure, that MIDI arrives afterwards through a fresh client within a bounded wait, and that the choice is not reported as refused.